The UDP stream reader filters its incoming reply packets itself. It checks the reply tag, drops repeated sequence numbers and strips the header, and all of this sits inside the reader thread's loop. Because of that, the filtering can only be exercised through a live socket and thread. Please make the packet-filtering behaviour something that can be used and tested on its own. The stream's externally visible behaviour and its trace messages should stay the same.

Today TKelStreamUDP holds the tag bytes (built with TagBytes from replyTag) and a LastSequence starting at -1. In Execute it calls ClassifyReply on each packet. On Accept it records byte 3 as the new LastSequence and passes the bytes from index 4 onward to Queue.PutReceived. The sequence bookkeeping is tied to the thread loop, so a test of duplicate dropping needs a running socket. I want a small value type in the wire code that owns the tag and the last sequence. It runs the classification and, only for an accepted packet, updates the sequence and hands back the data. The stream then keeps one such member in place of the two fields. I prefer this to just exposing ClassifyReply plus a separate sequence update, because the two steps must always go together. Splitting them is exactly how a caller would forget to advance the sequence.

The data view must be cleared for every non-accepted verdict so that no stale slice leaks out. It points into the packet string, which is still alive when PutReceived runs in the same iteration. The Mismatch trace still indexes the tag through the new member, and the stream header now needs the wire header included. Tests should pin down several cases. A first packet is accepted and its data starts at byte 4. A repeat of the same sequence is reported as Duplicate with empty data. A wrong tag is reported as Mismatch and leaves the sequence untouched, and a short packet yields empty data.